Creating a vertex buffer on the GL device allocates and clears GPU storage straight away, in the same frame that creates it. The first full upload then throws that storage away and replaces it. On stages that create many buffers this is wasted work that turns into frame hitches. Buffer creation should cost no GPU allocation. Whatever a buffer holds when it is drawn must still reach the screen correctly: a buffer that was never locked, one whose first lock covered only part of it, and one updated later by partial locks.

Today the `GlVertexBuffer` constructor registers with the device, generates a name, binds it and calls glBufferData with the full size and a null pointer. That gives the buffer cleared storage of its final size at creation. `Upload` then either replaces the whole storage, when the range is the full buffer, or writes just the locked range. The comment there says the whole-buffer case takes new storage so that an in-flight draw keeps the old contents. Because almost every buffer is filled whole right after creation, the allocation made in the constructor is discarded unused. It is pure cost in the creating frame.

The buffer already keeps a shadow copy (`Data()`, `Size()`), and that copy is authoritative. So the GL storage can wait until something actually needs it, which is the first draw that binds the buffer. At that point a single glBufferData with `Size()` and `Data()` creates the storage and fills it in one step. I'll replace `Name()` with a `NameForDraw()` that does this once, tracked by a `storage_` flag, and then returns the name. `DrawIndexedPrimitive` passes that name to `SetupAttributes`. Any other caller of `Name()`, the non-indexed draw path in particular, still needs a look so it goes through the same accessor.

I considered two alternatives. One is to create storage at the first `Upload` instead. That fails when the first lock is partial, because storage of the full size would still have to come from somewhere, and a buffer that is never locked would have no storage when drawn. The other is to keep allocating in the constructor but pass the shadow data. That still allocates in the creating frame, which is exactly the cost this change is meant to remove. Tying the work to the first draw covers all three fill patterns with one rule.

`Upload` must do nothing while `storage_` is false. Before the first draw there is nothing to write into, and the shadow copy already holds the bytes that the first draw will send. After the first draw, partial and whole uploads behave as they do now. Both the accessor and `Upload` also check `device`, so a buffer whose device has gone makes no GL calls. Draws for a buffer with no storage should only reach `NameForDraw` through `SetupAttributes`, which runs when `dirtyStream_` or `attribsForUp_` is set. Binding a new stream source sets `dirtyStream_`, so the first draw with a fresh buffer should take that path. I'd like to confirm that in `SetStreamSource`.

A never-locked buffer draws its shadow copy. The test expects that copy to read as zeroed vertices that cover nothing, which is probably how the shadow copy is initialised. Worth confirming.

The test should pin down three things. First, a never-locked buffer draws successfully and leaves the pixel black. Second, a buffer whose first lock fills only the second of two triangles draws that triangle and nothing where the first triangle would be. This proves the first-draw upload used the shadow copy and not stale or uninitialised storage. Third, a later partial lock of the first triangle reaches the GPU on the next draw, while the second triangle stays and pixels outside both triangles stay black. Filling the buffers with memcpy means the test file needs `<cstring>`.